The same helper that builds a pedigree document of nuclear families is copied word for word into several benchmarks and tests. Each copy creates father, mother and three children per family, one sample per family, and then sets up the work arrays. Because the copies are separate, a fix or tweak to the fixture has to be made in every copy, and the copies can quietly drift apart. The benchmarks should all build their families from one shared definition, so that they keep measuring the same data.

In this serial-run benchmark, a local BuildFamilies(CSimulDoc&, int) makes one pedigree per family. Each pedigree has parents "1" and "2" and children "3".."5" whose sex alternates with `1 + c % 2`, plus one CObSample with five members and every slot set to 5. It then sets m_nIndividuals and builds Work_Array through BuildPedigreeStructure, InitPedigreeMask and LoadProbStat. The LD-pair benchmark has the same body, except its version takes a CVesku1Doc and a fixed kFamilies. A test fixture carries a third copy. The duplication is the whole problem.

I'm moving the benchmark copy into a shared bench header under an orvbench namespace, BuildNuclearFamilies(doc, families). The LD-pair benchmark calls it with CVesku1Doc and CMarkerSetDoc, and this benchmark calls it with CSimulDoc. So the helper needs to accept whatever base those document types share, or be a template. I still need to check which is right. Tests get their own copy in tests/common under orvtest. Benchmarks and tests are probably separate targets, and I'd rather not have bench code depend on test-support code. So a second shared copy is acceptable, though it is less than ideal.

The body has to stay byte-for-byte equivalent: the same ids, the same sexes, slot value 5, and the same order of the work-array calls. Otherwise the benchmark numbers and seeded results shift. This file's CrtSrand(20261213) seed and 200 families don't change. Nothing new needs a test. The check is that the existing tests pass unchanged and the benchmarks still build and produce comparable timings.